Arts that carry an opacity mask currently draw as if the mask were not there. The mask's clipping and inverted settings are ignored too, so masked artwork renders wrongly. Drawing should apply the mask by its luminosity, honour clipping and inversion, and leave back-ends that cannot do soft masks painting the content as before.

Right now the art drawing routine opens a group when opacity is below 1 or the blending mode is non-zero. It then calls content(*a) and closes the group. Nothing looks at whether the art has a mask. I'll look up MaskOf(id) from Masks.h and resolve mask->art through doc_.art. When the mask art exists and has children, I bracket the content with painter hooks. beginMaskedContent opens the content, beginMaskArt asks whether the painter wants the mask art drawn, and if so I draw its members. Then endMask gets mask->clipping and mask->inverted. If there is no mask art, or the mask art is empty, the art draws exactly as today, because an empty mask should not hide anything.

These stay virtual hooks with do-nothing defaults on the painter interface, and beginMaskArt returns false by default. That way back-ends without soft masks keep painting the content unmasked and need no change. The Cairo painter overrides all three using nested groups. It converts the mask group's pixels to alpha from luminosity weighted 0.3/0.59/0.11. Where the mask art leaves no coverage, the mask is 0 when clipping and 1 otherwise. Masking happens inside any opacity group, so the group's opacity applies to the already-masked result.

Tests should pin down three cases. A white mask keeps the content and a black mask hides it. Inversion flips both. With clipping off, areas outside the mask art stay visible, and with clipping on they disappear.